The tooltip test in the shell input tests paints once with a hard-coded 0.6 and then expects the tooltip. It never checks that the tooltip stays hidden before its delay runs out. The test should follow the real show delay and prove both sides of it, so a tooltip that pops early, or a loop that stops asking for frames, gets caught.

Today TooltipsNameTheCommandUnderThePointer moves the pointer onto the New Connection command and checks that a frame is wanted. It then calls paint(0.6), which probably advances the frame clock by that many seconds, and expects "Add connection (Ctrl+N)" with no further frame wanted. The 0.6 is a magic number tied to whatever the show delay currently is. If the delay changes, the test either breaks for no good reason or passes without really testing the delay. It also says nothing about the time before the deadline.

I'll read the delay from pemu_ui::TooltipHost::kShowDelay, converted to seconds as a double. Then I paint in two steps. At 90% of the delay, shown() must be false and wants_another_frame() must still be true, because otherwise the window would sleep and never show the tooltip. A further 20% crosses the deadline, and then the text appears and no more frames are requested. Using fractions of the constant keeps the test stable whatever value the delay takes.